The crash reporter trusts whatever sits in its reports folder. If the live report's name is a symbolic link, a crash writes through it and overwrites the file it points to. Pending reports are read by following links as well, so a link to an endless device, or a FIFO nobody writes to, can hang startup or read without end. A dangling link at the live name is also missed and stays where it is. The reporter should only ever write to and read from a plain regular file of bounded size. Anything else should be logged and set aside like any other unreadable report, so the reports after it still get read.

Right now `writeLiveReport` opens `g.livePath` with `O_WRONLY | O_CREAT | O_TRUNC`. If a link has been planted at that name, the open follows it, truncates the target and writes the crash record into it. On the reading side, `firstReadablePending` asks `fm.attributes` for the directory flag and the size, then calls `fm.readFile`. Both probably resolve links, so a pending name that links to `/dev/zero` passes the checks and then gets read, and a FIFO can block the whole open. The existence checks in `install`, `newPendingPath` and `purgePendingCrashReport` go through `fm.fileExists`, which probably follows links too. A dangling link at `live.mvcrash` would then look absent: it would never be moved to pending, and later writes would go through it.

For the write, adding `O_NOFOLLOW` is enough. The open fails on a link, `writeLiveReport` returns false, and nothing else in the signal path changes. The reading side should not stay as "stat, then read". A check followed by a separate read leaves room for the entry to change in between, and even an `lstat` cannot stop a plain `open` from hanging on a FIFO. So I'm using a small helper, `readRegularFile(path, limit, &problem, &missing)`, that opens without following links and without blocking, checks the opened descriptor itself for a regular file, and reads at most `kMaxCrashRecordSize` bytes. Its problem text ("a symbolic link", "not a regular file", too long, or the OS error) goes into the same `problem` string the existing aside-and-log path already uses. The folder and oversize branches disappear from this function, because the helper's checks cover them.

One new case is an entry that disappears between `pendingPaths` listing the folder and the read. That is not corruption, so when the helper reports `missing` the loop just moves on to the next path without moving anything aside. The `Error error` local now only serves `fm.moveAside`, so it moves down to sit next to that call.

For the existence checks, an `lstat`-based `anythingAt` replaces `fileExists` in the three places mentioned above. A link of any kind, including a dangling one, then counts as present. In `install` this moves a planted link at the live name into the pending set, where the next load sets it aside through the normal path. In `newPendingPath` a fresh name never lands on top of an existing link. In the purge, a failed `removeItem` is not mistaken for success just because the leftover is a dangling link. `fm` is no longer used in `newPendingPath`, so its local goes. I need to add `<sys/stat.h>` and the helper's header.

The header comment describing the folder layout should say that the live report is never written through a link, and that pending reports are read only from regular files, without following links, without blocking on a FIFO, and only up to the record limit.

Tests should cover the write path and the read path. For writing: plant a link at the live name that points to a file with known contents, check that `writeReport` fails and the target is unchanged, then restart and check that the link ends up set aside once. For reading, use a table of entries planted at the oldest pending name: a link out of the folder, a link to `/dev/zero`, and a FIFO. Each one must be logged with the expected problem text and set aside, the report numbered after it must still load, and in the end there should be three asides and three "Unreadable crash report" log lines.